When a catalog B-tree's leaf chain is damaged but still "loads" without an error, the scavenging rebuild trusts it and loses records. A header whose first leaf is 0, or a chain cut short, yields few or no files. The rebuild should notice this, recover every catalog record the nodes still hold, and keep the volume's files. This matters for both large and small volumes.

In loadLrgStoreRecords, the salvaged lambda runs loadChain first. It falls back to loadNodes on a fresh CatalogLoad only when the chain returns an error other than kUserStopped. A chain that returns 0 is accepted whatever it produced. A catalog header whose first leaf is 0 makes the chain succeed with nothing, so the rebuild writes an empty catalog. I compare ld->catalogStore.catalogRecordCount() against st.catalog.header.leafRecords and also read node by node when the chain succeeds but falls short. For extents the header count is taken as 0, so only catalog loads trigger this.

The chain's result should not simply be discarded. If the chain succeeded, I keep the salvage only when it also returns 0 and holds strictly more catalog records; the fuller load wins. If the chain failed, the salvage replaces it as before. The salvage is built into its own CatalogLoad so that ld survives when the salvage loses. The same logic goes into a scavenging loader for small volumes. A test damages a plain HFS image by zeroing the catalog header's first-leaf field and expects fsck to flag it and the rebuild to keep all files.